When the user stops the reading of a result partway through, the result window's record count still shows the full total, as if every row had been read. Nothing tells them the reading was stopped. The count should show how many rows are on screen out of the total, and the user should be told the reading was cancelled. Scrolling or jumping to the end should carry on with the reading.

Today onActivate sets lblNUM_REC straight from activeGrid()->approxCount(&countError), using the one recordCountCaption(count) format. So once the user stops the model's reading, the label still claims the whole count even though only some rows exist. I'll put the label update into one private method, showRecordCount(Error*), and have onActivate call it. The window will also call it whenever a grid emits readingStoppedChanged, but only when that grid is the active one. When the model is stopped and rowCount() is below the count, the method will use a second recordCountCaption overload that reads "shown di count". Otherwise it keeps the old right-justified caption. I'm keeping the old format static and public so existing callers and tests of it don't change.

The stop notice goes through a queued connection, showReadingStopped, because a message box raised during painting or scrolling is a problem. It reports OperationCancelled only when stopped is true. On the grid side, the signal has to be passed through from the model. readShownRows must not restart the reading. Scrolling to the maximum, or pressing MoveToEndOfDocument, resumes it. onCurrentChanged must ignore a row that no longer exists. Tests should pin down the two-number caption, and that it reverts to the plain count after resuming.